While a reading runs, the table never tells the user what the current step expects of them or what 次へ will do there. This matters most at steps that wait: shuffling, cutting, drawing, opening and pauses. When the sequence runs out, the chosen casting button also stays highlighted, and nothing says the reading is over. What is wanted is a one-line instruction for each waiting step, shown when the settings ask for operating instructions. The line should disappear when the step ends, mention when 次へ will end the reading, and announce the end of the reading.

The sequence runner calls performOperation for each line, then afterOperation, which resets the start button's caption and look. When line passes lines, it returns -1 and does nothing else. So the chosen casting stays shown as chosen and the user gets no word that the reading has finished. The automatic pause in pauseIfItWentRoundWithoutWaiting sets the pause caption and waits on next, but it gives no explanation either. Each waiting operation should state its own instruction through a shared instruct helper, which checks the setting. The runner's part is to clear the line between operations, to tell operations whether they are the last thing that waits, and to announce the end.

Clearing belongs in afterOperation, because every operation already passes through it, so a hideInstructions call there keeps a stale line from lingering. The automatic pause gets a Pause instruction before its co_await. At the end of the sequence I call showChosenCasting(0), so the button looks like the others again, and then instruct ReadingEnded before returning -1.

The harder part is the "next ends the reading" hint, which the ReadOpenCards step carries as `last`. An operation cannot know whether anything after it waits, so before each operation the runner stores run->setFinalStep(!laterLinesWait(...)). laterLinesWait scans the lines after the current one, up to and including lines, and asks whether any of them performs through a function that waits for the user. The waiting functions are the shuffles, the reverse and cut operations, the turns, the draws, chooseSignificator, the openings, pauseUntilNext, and jumpBack. jumpBack counts because going round again means waiting again. I compare against info->perform pointers in a static array instead of listing Operation values, since several operations probably share one perform function. A line with no OperationInfo is skipped.

This array has to be kept in step with any new waiting operation, which is a maintenance risk worth a comment. A test should check three things: finalStep is true only when no later line waits or jumps back; the instruction line is hidden after every operation; and after the last line the chosen casting is reset to 0 and the ReadingEnded instruction is shown when the setting is on.